The command-line tool can summarise and generate .lqm files, but it cannot fetch data from a real LQM 70-4 Nova. Anyone who wants to download the meter's memory without the graphical application, or check the serial path in automated tests against the simulator, has no way to do it. I want a `telecharger` command that takes `--port` and an output file. It should show progress on standard error and save the sorted data the way "Enregistrer Sous" does. A silent device or a Ctrl+C must end with an error exit code and must leave no file behind.

Today the tests for the tool only run its commands on files: `resume` on existing files, refused files and malformed arguments, plus `--help`. They never talk to a serial port. The tool itself is getting a `telecharger --port CHEMIN FICHIER.lqm` command that reuses the GUI download path: `Telechargement()`, the progress state, and a watchdog that turns SIGINT into the same flags the "Annuler" button sets. That needs tests that run the built binary against `lqm-simulateur` through a small `Simulateur` helper that exposes its pseudo-terminal path.

The happy path runs the simulator with `--rapide` and checks three things. The exit code is 0. Stdout stays empty, because the progress bar goes to stderr. Stderr contains "100 %". I then chain `resume` on the written file and check that it starts with the serial number the simulator presents, 7041235987. This proves the file round-trips through the normal loader, not just that something was written.

The failure cases matter more than the happy path. A `--muet` simulator never answers, so the command must exit 1, say "La transmission n'a pas commencé.", and leave no file. For Ctrl+C I use a simulator paused partway through (`--pause 30000:20000`). I start the tool with QProcess, wait about 1.5 s, and send SIGINT with `::kill`. I choose a real signal over some test-only hook because the handler, the 50 ms timer polling `interruption`, and the port closing are exactly what I want exercised. The pause must be long enough that the transfer cannot finish before the signal arrives, and the 10 s silence limit must not fire first. I give `waitForFinished` 10 s so a hang fails the test instead of blocking the run.

The interrupt case checks the "Téléchargement des données interrompu !!!" message, exit code 1, and that no file exists. That last point is the guarantee that an aborted transfer never writes a partial .lqm. The new includes are QFile, QThread and csignal, plus the simulator support header. The tests go in their own anonymous namespace after the existing ones. The sleep-based timing is a weak spot and may need tuning on slow machines.